The record query window is hard to use with a screen reader. The month list, the record list and the detail text box have no spoken names, so a user only hears something like "list" with no hint of what it holds. The detail panel would be announced with the same name as the Detail button, so the two cannot be told apart. The window's controls should get clear, translated names that follow the language setting, and the buttons should be named the same way as in the other windows. Member names should also say what kind of control each one is.

Today `PlanQueryWindow::build()` creates the month chooser, the fixed-pitch heading label, the record list with its `PlanLineModel`, the buttons, and the detail group box with its text edit. None of them gets an accessible name. `retranslate()` only sets visible text: it calls `setText` on each button, sets the panel's title to "Detail", and refills the chooser while keeping its row. Assistive tools fall back on whatever they can find. For the buttons that is the visible text. For the two lists and the plain text edit there is almost nothing to use.

The detail panel is the odd case. Its group box title is "Detail", which is exactly the Detail button's caption. If I leave the panel to take its name from that title, a reader hears two controls called "Detail". So I give the panel its own accessible name, "Detail panel", and add a short comment saying why it is not just the title. The lists get "Months" and "Records", and the text box gets "Record text". All of these go through `tr()` inside `retranslate()`, not `build()`, so they change with the language the same way the visible words do. The heading label needs no name, because it is text that is read as it stands.

For the buttons I stop calling `setText` directly and use the `setCaption` helper from `ui/common/caption.h`. The diary browser, diary editor and directory windows include the same header, so this probably keeps how a caption becomes a spoken name consistent across the windows instead of each one doing it by hand. I could add a `setAccessibleName` call next to each `setText`, but that would repeat the same pair in every window, and they could drift apart. The panel and the lists are not buttons, so for them I set the accessible name directly.

At the same point I rename the members so each name says what kind of control it is, matching what the other windows are moving to (`m_searchBox`, `m_nameList`, `m_entryList`, and so on). The new names are `m_chooser` to `m_choiceList`, `m_heading` to `m_headingLabel`, `m_model` to `m_lineModel`, `m_list` to `m_planList`, and `m_detailText` to `m_detailBox`. This is purely mechanical, but it touches most methods in the file: `alignHeading`, `addMonth`, `clearList`, `showBlocks`, the button updaters, `selectedPlan`, `deleteAll`, `showDetail` and `deleteTicked`. The class declaration needs the same renames, and I still need to check whether anything else refers to these members.

Behaviour must stay the same apart from the names. `retranslate()` still has to read the chooser's current row and whether it is selected before clearing the list, then restore it with `ClearAndSelect` or `NoUpdate`. `alignHeading()` still splits the heading on spaces, expects exactly three words, and measures the check indicator offset against the record list's style. Only the one long `setGeometry` call gets wrapped.

A test should open the window and check the accessible names of the month list, record list, text box and detail panel. It should check that the panel's name differs from the Detail button's name. It should switch language and confirm that the names follow. It should confirm that the buttons still show their captions, and that a selected month row survives a retranslate.